Several test files each build their own scale list (.L32) line by hand. They all spell out the tab-separated layout of texts, row number, task flag and date, and each gets it slightly differently. When the format or a column's meaning changes, every copy has to be found and fixed. It is also hard to see which column a test means to set, because the texts are passed by position. I want one shared way to write such a line, with the columns named, used across the tests, so the format lives in one place.

In this test file, a local listLine takes a positional list of texts plus a row number. It pads the texts to 11 columns, each ended by a TAB, then appends the row number, a "0" task flag, a fixed date and CRLF. Callers pass things like { "Y", "Kept" } or { "", "D" + i }, so the reader has to count positions to know that the first slot is the department mark and the second the department. The other test files have their own string-concatenated versions with the tabs written inline. These likely drift, and they all fill in a different date from this file's.

I'd rather not keep patching each copy. Instead I'm putting a scaleListLine(row, fields) helper in a shared test header. It takes a struct with designated initialisers such as .departmentMark, .department, .selectionMark, .labelScale, .address, .labelD0, .labelD1 and .pluFile, so each call names exactly what it sets and leaves the rest empty. The per-file listLine wrappers in the other tests can stay as thin adapters over it, to limit churn there.

Whether a test's expected content depends on the old 2024-01-01 date, or on the 2026 date the other files used, still needs a look. I need to confirm that the shared helper's fixed fields keep the loading and saving tests here passing: the 500-line file, the good/bad load case and saveRewritesTheWholeFile. Those tests then pin down that a line written by the helper parses into the expected department and mark.